The test that checks which bindings count as switches has grown heavy. It spreads thirteen DeviceType cases over several instances and sections. For every case it also reads the value back through the host's settings service and checks the low 8 bits right there, so it restates the rule it is meant to test. The maintainer wants a short, readable test. It should keep one clear case for each distinct behaviour: plain 4, higher bytes set, a negative value, non-switch numbers, text that is no number, and no DeviceType at all.

Today the test builds a table of stored DeviceType strings with the expected switch flag. It places case i in instance 10 + i/8 under the section "S" + (i % 8). It writes a VarName and, where present, a DeviceType to the store. Then it calls host->Settings.ReadInteger itself, falls back to type 0 on failure, and asserts that the low byte equals 4 exactly when the case says switch. Only after that does it run DeclareBindings and compare the float and switch name lists.

The inline ReadInteger check does a second job. It tests that the table agrees with how ReadInteger parses, which is the module's rule written out again in the test. The outcome that matters is the list DeclareBindings produces, so I can drop the cross-check and let the name lists carry the assertion. Why the cases are split across instances is unclear to me. With fewer cases they fit in one instance with sections S0 and up, so I can use instance 1 and index sections by i directly.

I keep one representative per behaviour. "4" is the plain switch. "260" has a higher byte set and a low byte of 4. "-252" is also a switch, because as an unsigned 32-bit value its low byte is 4. "1" and "255" are numbers that are not switches. "4 " with its trailing space stands for text that ReadInteger refuses, which gives type 0. A missing DeviceType covers the last case. I drop "516", "-4", "2147483652", "0x4", " 4" and "four" as repeats of those behaviours. The comment needs rewording so it still says that unparsable text gives type 0. The variable names become "V" + i, and the loop pushes the name into names[isSwitch] and writes that same string.

The test should still pin down that Names(VariableKindFloat) and the switch list match the table order exactly, including the missing DeviceType case landing among floats. The other test files are being trimmed in the same spirit, so this fits that cleanup.